Found MFT records are kept today as rows of string cells. Every consumer, from the MFT run drawing to the pass that joins extension records to their base, has to parse sectors and numbers back out of text. Found records should be held as typed fields so these passes stop reformatting and reparsing every row.

Right now Catalogue::MftRecordTable is a generic CatalogueTable, and mftrec_col lists its columns, Name through BaseMft. AddFoundRecord turns each value into text with Unsigned64Text, setUnsigned and setSigned, and stores "1" for Deleted and a type string. DrawMftRuns compares Sector cells as strings and reads them back with cellSigned64 and cellUnsigned. GroupRows copies every cell into a string vector. All this text conversion only exists because of the storage choice. I'm switching MftRecordTable to an MftRecordList of MftRecordRow structs with fields for sector, parentMft, selfMft, size, date, firstRun, recordMft, baseMft, deleted, folder and name. The mftrec_col enum goes away, and this header includes the new record-table header.

The FsNumber cell, always "0", is not among the struct's fields. Type becomes a bool. Everything that used mftrec_col still needs checking: saving, the display, and the TakeName path in the joiner. Tests should pin down that deleted flags (flags 2 for folders, flags 0 for files), SelfMft, FirstRun and the grouping by sector come out the same as before.